The tracking-window tests assume a window's first activation (the fill of the level and agency lists and its SQL) runs entirely inside show(). That does not match how the windows behave on screen: the activation probably now runs only once the event loop gets a turn. Without it, the tests read empty lists, or record statements in the wrong place. The tests should show each window the way a user gets it, with the first activation finished before anything is checked.

Today every test in this file opens its window with a bare show() and then checks at once. In statementsOfEveryFillAndRowList and ordinaryUsersSeeOnlyTheirLevel it expects trace.statements[0] to be the dim_niveau fill, or cblNiveau to hold only "<Tous>". Session::open shows the window and then clears the trace, so it relies on the activation statements being recorded before the clear. If the activation runs from a queued event after show() returns, the first check sees nothing, and in open() the fill lands after the clear and pollutes the next assertions. mainWindowOpensIt has the same problem before it starts opening modals through CloseNextModal.

I could sprinkle QCoreApplication::processEvents() after each show(), but the same pattern appears in the chart, admin and app tests. So I'm using one shared helper, ShowForm, in the common test utilities: it shows the widget and processes pending events, and its header comment states why. Here I replace each show() with it: in Session::open, in the statement test, in both blocks of the level test (including every pass of the loop over bad user codes), and on the main window. The tests should pin down that the level query is the first recorded statement after showing, and that open() leaves an empty trace once activation is done.